The program's command line accepts anything. Mistyped or unknown switches, and switches given a value in the wrong form, are silently passed along. There is also no help or version output. Users should see a clear error naming the switch and its expected form. --help/-h and --version should work, and help should list every switch.

Right now parseProgramOptions treats any argument that starts with "--" and is longer than two characters as a module switch and lets it through. A local helper, takesSeparateValue, knows that --simulated-unit-dump and --simulated-unit-reply-delay consume the next argument. A shared checker that validates the whole command line needs that same knowledge, or a value like "--help" after --simulated-unit-dump would be misread as a switch. So instead of keeping a private copy, I move that list into the new shared command-line module and call it from here as switchTakesNextArgument. Then the parser and the checker cannot drift apart.

Tests should pin several behaviours. After "--", everything counts as a file. Help and version win wherever they stand, but the first fault wins over a later --help. A value that looks like a switch stays a value. Each error names the switch and its form, for example "--bundle=DIR" or "takes its value as the next argument". The help text also has to fit in eighty columns.